Some format readers still build the structure straight into the document, show their own message boxes and run the import finishing themselves. Others already hand back what they read. The GSAS, DBWS, LHPM, ORTEP, RIETAN and FullProf readers should report in the same way as the rest: one read phase, its notes and its choices, with the dispatcher doing the rest. Then every format goes through one import path.

At present the format table keeps two reader slots in FormatTraits. One is the older ImportReader, a function taking a Document, the FileFormat code and an ImportText. It fills data set 0 itself, talks to the user and runs the finishing. The other is the RecordReader slot, read. The last users of the older form are probably rdgsas, rddbws, rdortep, rdrietan and rdfprof. They call msgbox, nonumberrefusal and pickset directly, keep their own ImportHeader, and call addinat without the import options. Once they become readgsas, readdbws, readlhpm, readortep, readrietan and readfprof, nothing uses ImportReader. I drop the type, the reader field, the forward declaration of ImportText and the include of core/xtal.h.

DBWS and LHPM used to share rddbws and tell themselves apart by code. They now each get their own entry, because the reader no longer receives the code. The null default of read now means one thing: the program has no reader for that format. I note that beside the field and fix the header comment to match. Every table entry has to lose its old reader initializer, or the positional fields shift. With reader gone, each entry's writer pointer has to sit in the second position. The dispatcher probably still tests the old field and needs a look. A test should check that each of these formats imports as before. It should also check that the GSAS chooser appears only with two or more phases, and that phases past maxdsets give the single "More than 100 data sets" note.